When the report date is mistyped, for example with the wrong year, so that it falls on or before a community's previous settlement, the statements still print silently. Their period ends before it starts and the fee counts no months or negative months. Users should be warned after such a run which communities are affected, with the print file left as it always was.

A second problem is that stopping a run after the print program has already handed the pages to the printer reports nothing. In that case the user should be told that the pages may print anyway.

The header interface has two gaps. PrintRunResult::kStopped now promises that nothing is handed on and there is no print file. It also says nothing about a message. That promise is false once the print program has sent the job to the printer. I will reword it: nothing more is handed on, and *message is empty unless the print program's output showed the pages had already gone to the printer. In that case *message says so. The output is probably checked line by line for a platform mark.

For the date problem, I will not reject the run or change the printing, because users expect the print file to stay the same. Instead, the run collects the affected communities into ctx.settled_after_report_date. After the run, ReportDateWarning turns that list into text, and it returns an empty string when the list is empty. To keep the message short, it names the first kWarnedCommunities (5) by code. A name is added only when it is at most kWarnedNameLength (24) characters; longer or empty names are left out. Then it gives a count of how many more there are. A test should pin the exact text for six communities, where one name is 25 characters long, and check the stopped-after-handoff case.